Several test files each keep their own small copy of the same file-reading helper: read a whole file into a buffer, or return nothing if the read fails. The PNG row tests have one named ReadAll, and other tests carry near-identical versions under other names. When the copies drift, fixing one leaves the others behind. The PNG tests should use the shared test-support way of reading a file's bytes and writing them back, and stop carrying a private copy.

Right now this file defines ReadAll. It fills a GrowBuffer through ReadWholeFile with a 1 << 30 cap and returns a vector<unsigned char>. Only one test uses it: the zTXt bomb case in BombsAreRefusedWithoutTheirMemory. That test reads the freshly encoded ztxt.png and inserts a hand-built compressed chunk at offset 33, just after the signature and IHDR. It then writes the file back with WriteFileReplacing. Other test files are dropping their own Bytes/WriteBytes copies in favour of shared wintest helpers. So I want this one to use a shared ReadBytes that returns a std::string, and WriteTextFile for the write-back. Both probably live in the wintest support header. I still need to check that this file already reaches them, through an include and a using directive.

Switching the buffer to std::string is the main point to check. The chunk stays a vector<unsigned char>. Inserting it into a string through iterators converts each byte to char, and the byte values are kept. The insert position, png.begin() + 33, is unchanged. WriteTextFile has to write the string's raw bytes, with no newline translation and no stop at an embedded zero. The compressed data and the CRC almost surely contain zero bytes, so I should confirm this in the helper. One more edge case: if the read fails, the empty result would make begin() + 33 invalid. That behaviour matches the old helper. The test itself stays as it is. It should still load the bomb PNG and show that it is refused without the inflated memory.